The window classes still carry opaque form names, frmGeneral for the main window and frmMain for a map window, and these spread through every header that refers to them. They should have descriptive names saying what each window is, so the code is easier to read. Nothing the user sees should change.

FileCommands holds a reference to the main window, and its header forward-declares it as frmGeneral. The comment on OpenMap also points at frmGeneral::OpenMap. I am renaming frmGeneral to MainWindow and frmMain to MapWindow across the app, with the headers moving to app/MainWindow.h and app/MapWindow.h. Here that means swapping the forward declaration, the constructor parameter, the stored member and the comment. I keep the member name general for now. Renaming it would touch every use in the .cpp without making anything clearer, and the other helpers that hold the main window, such as InputGuard and ExtraCommands, also keep general.

The change is purely a rename, so behaviour stays the same. One thing the name can still affect at runtime is the object name. Anything saved by LayoutMemory, and anything looked up with findChild, probably keys on "frmGeneral", so the MainWindow constructor should set that object name explicitly. Every include, every lambda that takes frmMain&, and main() all have to switch to the new names. For tests, the existing ones should simply build and pass. A layout saved before the rename should still restore.